Help pages open in the system's default browser today. That pulls the user out of the program, depends on a browser being set up, and the result of the open call is the only sign that anything failed. The home-page link in the About box should also lead to the program's documentation, and it should say so when the pages are missing rather than doing nothing. Contents and topic help should open inside the program, in one help window per main window that is reused on each request. The existing messages for a missing help folder or page should stay.

Right now `openPage` joins the file name onto `Help::folder()`. It returns false if that file does not exist. Otherwise it passes a local-file URL to the injected `opener()`, or to `QDesktopServices::openUrl` when no opener is set. `openOrReport` first checks for `index.html` and shows the "no help associated" information box if it is missing. When `openPage` fails, it shows the exclamation box with the native path. `showContents` is a thin wrapper that returns whether the index opened. So every help request goes out to an external program, and the only feedback we get is a bool from that handoff.

I want help pages to appear in an in-program viewer instead. The viewer belongs to the window the request came from. I take `parent->window()` and look for an existing help window among that window's direct children, creating one owned by it if there is none. Then I show the page, show the window, raise it and activate it. Searching direct children only keeps it to the one help window I created for that owner, and reusing it means repeated F1 presses or menu clicks don't stack windows. Another option is to keep routing pages through `opener()` and let the opener decide. But then the existence check and the display would live in two places, and the caller could not hold a handle to the help window. Owning it directly is simpler.

With the display no longer able to fail, the existence checks move into `openOrReport` itself. I add a small `pagePath` helper so that the index check, the page check and the message text all build the path the same way. The two messages keep their current wording and icons. `showContents` has no reason to exist once contents go through the same window, so I drop it. Its declaration in the header and any remaining callers still need a look.

The About box link needs its own entry point. It opens `index.html` in the same help window. When the file is missing it uses a different exclamation, "ホームページを開けませんでした。" plus the native path, rather than the "no help for this project" box, because from the About box the user asked for the home page, not for project help. Truly external URLs still need a way out. I keep `opener()` for those in an `openInBrowser` function, which reports "ブラウザを起動できませんでした。" with the display form of the URL when the launch fails and returns the result. Tests that used to intercept help pages through `setOpener` will no longer see them and probably need adjusting.

Edge cases: a null parent gives a null owner. That creates a parentless help window every time, because there is nothing to search. This only happens if a caller passes no widget, and I should check whether any caller does. The help window source file and its header also have to exist, with a `showPage` and a `browser()` accessor, and they need to be added to the build.

The test should cover the About box link in two steps. The first step points the help folder at an empty temporary directory, clicks on the link text, and expects the home-page exclamation with the native `index.html` path and no help window among the box's children. The second step points the folder at a real help directory, clears the shown messages and clicks again. It then expects a visible help window whose browser source is the local URL of `index.html`, and no messages. Finally it resets the folder so later tests are not affected.